The allocation-failure torture helper can only fail one chosen allocation and lets every later one succeed. That misses code that breaks when memory stays short after a first failure. The torture tests should be able to fail an allocation and every one after it, as well as just one.

Today AllocationFailure takes only `failAt`. While it lives, the counter in the implementation counts the thread's component-side allocations, and the one whose count equals `failAt` fails. `allocationFails` folds the increment into the comparison, so each later allocation succeeds again. That tests recovery from a single transient failure. It does not cover a cleanup path that allocates again and meets a second failure.

I am adding a `Failing` enum with `once` and `onward` and making it a required constructor argument next to `failAt`, so every caller states which mode it wants. A default would hide that choice. Inside, the counter stores an `onward` flag and compares with `>=` instead of `==`. Under `onward`, `failAt` set to `kNever` (zero) would fail everything, so that case has to be guarded explicitly. The counter must still increment while unarmed-for-failure so `count()` stays right. The torture test's `armedAt` becomes a pair, and the test should run both modes over its failure points.